A study search (command 2) is answered all at once. A large result set therefore keeps the server busy until the last row has gone out, and every other connected client waits that long for any reply. Long searches should go out in pieces, so other clients are served between them. Commands the searching client sends in the meantime must still be answered after the search ends, in the order they arrived. If the client disconnects or renames itself partway through, the leftover work must not reach a session that is gone or has been restarted.

Today the route for command 2 builds a SessionReply and calls RunStudySearch directly inside the handler, so the whole search runs before control returns to the event loop. OnGetCommandMessage and OnGetCommandLong look up the session and act on it at once. A repeated hello in OnPutCommandStatus also acts at once: if the title differs it calls Restart. Nothing can be deferred, so one client's search starves everyone else.

I plan to run the search as a resumable StudySearchRun that answers until a deadline and reports whether it finished. StartStudySearch keeps returning early when the database is not open. Otherwise it runs a slice ending at now plus m_searchSlice. If rows remain, it holds the session and schedules the next slice with QTimer::singleShot(0) on m_anchor, so queued events from other connections get their turn in between. I prefer this to a worker thread. Sessions, replies and the link are all touched on the loop thread today, and slicing on that thread keeps it that way. The slice length is adjustable through SetSearchSlice so a test can force one row per slice.

While a session is held, its later events must wait. I route hello, text and long events through a single Handle that queues them per session in m_held instead of dispatching them. Hellos have to be queued too: a renaming hello restarts the session and clears the very fields the search is reading. Closes do not wait. A close erases the session together with its queued commands, since the connection they would answer is gone. Answer runs the deferred reply, then drains the queue in order. If a drained command holds the session again, for example a second search, the remaining events go behind that hold and draining stops. When a continued slice finishes and the session is held, I call Answer with an empty action so the waiting commands follow the search's end.

The deferred work cannot keep an iterator or pointer, because list entries vanish on close. It also must not answer a session that a rename has restarted. So sessions get an Id that is never reused, and Restart assigns a new one. The timer callback and Answer find the session again with FindById. If it is missing, they drop the hold. I also fire m_sessionEnded with the old id on close and on a renaming restart, so other holders of deferred work can probably drop theirs. Those subscribers still need a look.

There is an edge case in Answer. A drained hello can rename the session, which changes its id. The re-hold check therefore uses session->Id() after each event, not the original id. Handlers never erase sessions; only closes do, and closes are never queued. That is why the session pointer stays valid through draining, and I note this in a comment. The test support's TestSessionHolds gives tests the same Hold and Answer contract without a server.

Tests should pin down that a search with a zero slice sends only its first row before another client's command is answered in full. No search end (4) or 4001 should reach the searching client by then. After pumping the loop until the session is no longer held, its replies should start with 3, carry four 1006 rows, and end with 4 and 4001 followed by the 4049 that waited. The existing search tests need that same settle step before they read replies. The row-limit and client-gone case should still end on 4 with a count of 5.